The menu tests, including the pixel tests of the in-game menu and save screen, reach the stage by booting to the title and starting a new game. That ties every menu test to the new-game path and to the home area's opening story. They should start from a game already past that opening, in the home area, so they check only the menu.

Today many menu tests call BootToTitle and then NewGameToStage. That helper taps Enter on "new game" and waits for phase 901 and then phase 1. It then waits for MenuKeyBlocked to clear, because the boot holds F2 until the home area's story lets it go. The menu tests depend on all of that, and none of it is what they are meant to check. I'm replacing the pair with StartAtHome. It continues from a prepared slot with Era00AreaFlag set to 1 and Era00StoryPhase to 3, which is a save made after the opening. It then asserts that F2 is free and waits for her to land. The fixture moves onto AreaRun, which probably provides StartFromSlot.

The prepared Save01.txt gets deleted once it is loaded, so the tests' own saves start clean. Its load still stays in the trace log, though. That means the load-count checks must be relative: count "Load Gdata01" right after the start and expect that count plus one, or that count unchanged for the damaged slot. In this pixel file only the two in-game screens change. The title test keeps booting as before.